The readiness verdict has its own hard-coded count of answers before a figure can be judged, apart from the minimum-answers figure the project already uses. The two can drift, so one screen might call a figure judgeable while another calls it too early. One shared threshold should decide.

Right now canJudge compares readiness.answered against a local constexpr, kFewestToJudge, set to 20. The comment beside it restates that rule in its own words. The project already has a minimum-answers constant, kMinimumAnswers, which probably expresses the same "enough evidence" idea elsewhere. Keeping a second, private number means a later tweak to one leaves the other stale. I'll drop the local constant and have canJudge test answered >= kMinimumAnswers, rewording the comment to point at that name. This is better than leaving a second literal, because it ties the two rules together in the code itself.

I still need to check what kMinimumAnswers is set to. If it isn't 20, readiness verdicts shift, and that should be a deliberate choice. I also need to search for any other use of kFewestToJudge, since removing it would break those callers. The comparison stays inclusive (>=). A test should pin the boundary: a category with kMinimumAnswers − 1 answers cannot be judged, and one with exactly kMinimumAnswers can.